In the showcase, renaming side-bar items only works on the first run. The layout file saves the bar's own handlers by name. Once a saved layout is read back at start-up, a right click on a button opens the bar's looks menu instead of the rename menu, and F2 no longer starts editing the button of the page shown. Both should keep working after every restart, however many times the layout has been saved and restored. Otherwise users lose renaming as soon as their arrangement is remembered.

Today `BuildSideBar` calls `OfferSideBarRenaming`, which does everything in one go. It creates a popup with a single "重命名(&M)" item and binds that item's `OnClick` as "RenameItem". It binds the bar's `OnContextPopup` as "ItemMenu" and also hooks the F2 key. It returns the menu, but the form throws the menu away. `RestoreSideBarLayout` then rebuilds the bar from the file. It reconnects `ConnectShowcaseSideBar` and `AcceptSideBarDropsFromElsewhere`, but nothing reconnects renaming. The restored bar therefore carries handler names with nothing bound behind them. That is why a right click falls through to the bar's preset menu and F2 does nothing.

I want to split the function. Making the menu stays in `OfferSideBarRenaming`. A new `ConnectSideBarRenaming(bar, menu)` does all the binding, taking the rename item as `Items(0)` of the given menu. The form keeps the menu in a `renameMenu_` member, and `RestoreSideBarLayout` calls the connect step next to the other reconnections. I could call `OfferSideBarRenaming` again on every restore, but each call would create another popup owned by the form. Those would pile up and could leave stale menus among the form's components. Reusing one menu and rebinding it with a fresh rename target is simpler. The form header needs a forward declaration of `TPopupMenu` for the new member.

Some edge cases need care. The connect step assumes the rename item is the first entry, which holds as long as only `OfferSideBarRenaming` builds the menu. Rebinding under the same names "RenameItem" and "ItemMenu" should probably replace the existing bindings rather than add to them; I still need to check how `Bind` treats an existing name. A layout saved after a restore has to come back just as well, so one restore is not enough to test.

The test saves a fresh bar's layout, then loops over two starts. On each start it restores the layout, moves the mouse over the first button of the first header, and sends a context menu message. It checks that the bar's looks menu is not open, and that some open popup among the form's components has "重命名(&M)" as its first caption. It then sends F2 and expects the inplace editor to be editing. Finally it ends the edit and saves the layout again, so the next pass starts from a layout written by a restored bar.